The item search command's `query` argument only accepts the object form today. An array passed as `query` is refused as "expected a map", even though the search query has an array form too. Both forms should be accepted, and a malformed query should be rejected at argument binding with a message that says what is wrong with the query itself.

Right now `find_items_cmd` binds `query` as a Structured argument, which reads a JSON object. An empty array therefore fails with "invalid type: sequence, expected a map". That check is about the generic object reader. It says nothing about the FindQuery record, which can probably be read from an array as well. I want the binder to validate the query with the same reader the command body uses, `bind_find_query`, and then keep the raw JSON. The body can then re-read it and call `.value()` safely.

A new ArgKind fits this better than reading the query by hand inside the body. With it, bad input fails uniformly at bind time, with the argument-named prefix. The sample generator needs a valid query for the new kind, for example item elytra, empty enchantments and onlyEnchanted false. The binding test should pin the new message for `[]`: "invalid length 0, expected struct FindQuery with 5 elements". That shows an array is now read positionally instead of being refused as a sequence.